A dense curve, such as a 30 000-point trace on a plot area a few hundred pixels wide, is drawn like any graph: the points are reduced and then stroked as lines. I want such a curve drawn column by column straight into the screen's paint buffer. Every point must still show at its true level, including a lone one-point peak or dip. The line must stay unbroken from one column to the next, and nothing may be painted beyond what the points justify. Sparse curves and curves with gaps should keep being drawn as lines. The paint tests should enforce all of this.

Right now `FullDataGraph::draw` reduces the full data whenever it is dirty or the axis rect's width or key range has changed, then hands off to `QCPGraph::draw`. The faster path draws a dense curve as vertical runs, one per pixel column, directly into the image behind the painter. It only applies under narrow conditions: a raster image with no scaling, no antialiasing, a solid opaque pen at most 1 pixel wide, a plain line style, linear horizontal and vertical axes, and no fill or scatter. Otherwise it falls back to lines. A test pinned only to speed would let that path drift away from what the curve should look like, so the test file needs to say what "correct" means for runs.

I can't reuse the existing approach in `plotPaintsAsQCustomPlot`, which compares the fast plot to a plain QCustomPlot pixel for pixel. Runs are meant to differ from Qt's line rasterisation, so exact equality is the wrong oracle. Instead I check properties against the data itself.

For each point, I compute its column by flooring `coordToPixel` on the key axis. I compute its row by rounding on the value axis and clamping to the area. That gives the lowest and highest row of the points in each column. Then I read back the yellow extent of every column from the grabbed image. The assertions are:
- each point's own pixel is yellow;
- no column is empty;
- adjacent columns' extents meet within one row, so the line is unbroken;
- each column's extent stays within the rows of its own points and its neighbours', with one pixel of slack because a level half way between rows may round either way.

The neighbour allowance is what lets a run bridge into the next column without being called overshoot.

To make the image readable, the plot needs a black background, no antialiasing, and hidden grids. The axes have to be hidden too, since they draw over the edges of the plot area and would spoil the edge columns.

To know which path actually ran, the graph needs a way to report it after `replot`. The change makes `draw` record whether runs were drawn, and the test compares that with the expected path for each row. The sparse and gap rows expect lines and stop there. Their appearance is already the business of ordinary graph drawing.

The data rows cover the cases I worry about:
- seeded Gaussian noise, deterministic via `std::mt19937` with seed 5;
- a flat line with a single peak;
- a flat line with a single dip, since one point among tens of points per column is exactly what a careless min/max could drop;
- square steps with steep edges, where a run must span the whole jump;
- a zoomed range with data past both sides;
- keys running backwards;
- a 300-point sine, far fewer points than columns;
- noise with one NaN, which must not be bridged by runs.

Using `QCPRange` as a test column needs `Q_DECLARE_METATYPE`.

One thing elsewhere follows from all this. When runs are drawn, the reduced points are never built, so hit testing could work on stale or empty data. `selectTest` should therefore reduce on demand, under the same staleness conditions `draw` uses. Resetting the run state in `setFullData` and `clearFullData` also belongs with the change.